When a return file updates a title in tabTitulos, the SET clause and the values bound to it are kept in two separate places that have to agree by hand. They already disagree in one case: if segment T is a liquidation but segment U is not, the statement gets the liquidation columns of U while only the shorter list of U values is bound. The update must set exactly the columns that each segment calls for, with the right values, in every mix of T and U. Adding a column later must not be able to shift the other values.

Today `atualiza` builds the UPDATE text from `parteT` and from `kParteU` or `kParteULiquidacao`. It then binds values through `ligaT` and `ligaU` with the `Posicoes` helper. Two facts have to line up by eye: the order of the "?" markers in those strings, and the order of the `<<` calls. The constants (`btituFlagImp = 1`, `dtituValJurEf = 0` and so on) sit between the markers in the text and are skipped in the binding code. That makes miscounting easy.

The real defect comes from how the U part is picked. The text uses the liquidation flag of T, `t && t->liquidacao`. `ligaU`, however, binds the liquidation extras only when `u->liquidacao` holds. The assert only rules out U liquidating without T liquidating. So T liquidating with U not liquidating is still allowed. In that case the SQL asks for seven more values than are bound, and `rowid` lands in the wrong position. The cache key `forma` has the same blind spot: it never looks at U's own flag.

Patching the one condition would fix today's case and leave the drift in place. I would rather have each column described once: the column name, how it is set, and its value. The SET text and the binding would both be produced from that one list. For this I plan a small local class. Its `poe` method takes a column, a value and an optional expression that holds one "?". Its `fixa` method takes a column and a constant and binds nothing. Its `sql` method builds the statement, and `liga` binds from a given position and returns the next free one. A variant value type covers a real null (for an absent `emissor`) as well as qint64, Centavos and QString. A null QString already binds as null, so empty ISO dates still make `coalesce` keep the old value.

`poeT` and `poeU` then replace both halves of the old code. `poeU` decides on `u.liquidacao`, so text and values cannot diverge. The credit date is still computed once and used twice: for `DtCredEf`, and for the CASE on `ttituDtVcto` that fills a due date that is missing. An empty `nossoNumero` still leaves `stituNossoNum` out, so its index stays untouched.

Prepared statements stay cached per shape. The key gains a bit, 16, for U liquidating, so the largest key becomes 31. `m_atualizacoes` is declared elsewhere, probably in the header. If it is a fixed array of 16 it must grow. That still needs a look. The list for a given key must always build the same text. It does, because the entries depend only on whether T and U are present, on their liquidation flags, and on whether the nosso número is empty. All of those feed the key. The attributions are built on every call, but the SQL text is only used when the statement is first prepared. The inline capacity of 24 covers the worst case: 7 entries from T plus 16 from U.

Tests should go through every mix of T and U with a real row, and above all T liquidating with U not. In that case they should check that the tariff, channel, form, float and credit columns are left alone and that the row matched is the right one. They should also check four more things: an absent `emissor` keeps `ytituImpressao`, an empty nosso número leaves `stituNossoNum` unchanged, a missing credit date keeps `DtCredEf`, and a title with no due date takes the credit date.